The lookup that finds a file in the current folder, the personal folder or the application's folders still takes files that other accounts could have changed. In the personal folder it takes the user's own file even when its mode, a group other accounts share, or its access list lets someone else write it. It also takes another account's file there, or in the application's folders, as long as nobody else may write the folder. Each of these files should be passed over with the usual "Datei … wird uebergangen" warning, and the search should go on to the next place.

At present the test for planted files shows how `suche_datei` decides. In the current folder it passes over a file that is not the user's, or that others may write, and warns once. In the personal folder it looks only at the folder: another account's file there is taken while no one else may write the folder. An ACL on the folder that grants account 12345 write access is what makes it reject the file. In the application's folders it works the same way. The file in `system` is given to another account and is still returned, and only a chmod of `system` to 0777 sends the search on to `support`.

That is too lenient. A file's own mode, its group or its access list can let someone else rewrite it even where the folder is closed to them. The owner check should also hold wherever the file sits. So every place the search visits should apply the same rule to the file itself. The file must be the user's, and no other account may write it, whether through the "other" bits, through a group that other accounts share, or through an ACL entry. The folder check stays as it is.

I extend the test rather than write a new one, because the `gesucht` helper already clears the collector, checks the result and counts warnings. Its warning check hard-codes the current-folder path `hier`. I give it an optional expected path, so a warning that names the personal-folder copy `heim` can be matched.

For the new cases I move `hier` aside, so that only `heim` can be found, and run three setups. The first sets `heim` to 0666. The second chowns it to group 100 (users) with mode 0664. The third writes an ACL that grants account 12345 read and write. A setup can fail on some machines, for example when the user may not chown to group 100. In that case the case is skipped rather than failed, which is why each setup is a function whose result I check. After each case I remove the ACL and restore the user's own uid and gid and mode 0644, and after the last case I assert that the clean `heim` is found with no warning. That shows the rejections come from the write access and not from the file's location. Finally `hier` goes back.

The root-only part changes as well. When `heim` belongs to another account, the search now returns nothing and warns twice, once for `hier` and once for `heim`, even though the folder is closed. To keep the next check about the folder's ACL meaningful, I lchown `heim` to 0:0, the running root user's own file, before adding the folder ACL. That case still expects two warnings. For the application's folders I drop the step that first expects the foreign `system` file to be taken, and the chmod that opened the folder. The foreign file alone must send the search on to `support`, with two warnings.

The comments need rewording to match the new rule. Whether the lookup itself learns about shared groups and ACLs on files still needs a look in the implementation. The test pins down each route by which another account can write the file, and the no-warning result for a clean file.